Switching the file list to another category can hang while a thumbnail is being decoded. Stopping the current view's loader waits for its run to end, and the run cannot end until the picture in hand has decoded. A crafted or unusual JPEG on the phone, such as one with thousands of empty scans, can keep the GUI thread stuck for a long time. A view switch should return promptly and show the new category even while a decode is still running. A thumbnail that was dropped this way must not be remembered as done, so that it is fetched again the next time Images is shown.

Today `ListLoader::ThumbnailLoader` fetches each thumbnail under "LG" and decodes it inline on the loader's own thread with `DecodePhonePicture(bytes.data(), bytes.size(), kThumbnailCell)`. It then fits the result into the cell and calls `StoreThumbnail`. `CFileListCtrl::StopLoaders` calls `RequestLoaderStop`, then `EndLoader`, which joins the loader, and then waits on "Thumb". The run checks the stop only between items, so the join waits for the decode in progress however long it takes. `ShowCategory` goes through that stop, so a slow picture holds the GUI thread for the length of the decode.

I could try to make the decoder itself check for a stop and bail out. That helps, and I want the decode to get an "abandoned" predicate for exactly that reason. But it depends on the codec reaching a point where it checks, and the stop still has to wait until then. The more dependable fix is to move the decode off the loader's thread. The list owns a `PictureDecoder` with its own thread. The loader hands it the bytes and waits for the picture. It stops waiting as soon as its run token is no longer current, and the decoder's `Wake` lets a waiting loader notice that at once. `Cancel` and `StopLoaders` both call `Wake` after `RequestLoaderStop`. The decode that was given up finishes on the decoder's thread, and its result is thrown away.

The new `ListLoader::Decode` returns an `std::optional<QImage>`: nullopt means the run stopped, and it sets `m_outcome` to `Stopped`. A picture that decodes to a null image still means "does not decode". That case keeps today's behaviour: the item keeps its category icon, the empty cell is stored, and it is not asked for again in this connection. A given-up picture must be different. `ThumbnailLoader` returns without calling `StoreThumbnail`, so the picture counts as not yet fetched and is requested again when Images shows next.

Lifetime matters. The decoder has to outlive every loader, because a loader holds a reference to it. So `m_decoder` is declared before `m_loader` in `CFileListCtrl`, which destroys it after the loader. The decoder's thread is joined only when the list goes. The constructor gains a decode-function argument that defaults to `DecodePhonePicture`, and `StartLoader` passes `m_decoder` into the `ListLoader`. The header comments on ownership, `StopLoaders` and `Cancel` need to say that a decode is no longer waited for. I still need to look at any other callers of `DecodePhonePicture` for the new abandoned argument.

For tests, `Connect` takes an optional decode function and passes it to the list. The new test, aSlowThumbnailDoesNotHoldAViewSwitch, uses a latch-held decode. The first call blocks until the test opens it, bounded at 30 seconds so that a fault fails the test instead of hanging it. The test shows Images and waits until the decode has been entered, then switches to Audios. It checks that the decode was still held at that point, which proves the switch did not wait for it. It then checks that the category is Audios with 6 items, that "one.mid" comes first, and that exactly one thumbnail was fetched.

After opening the latch, the test shows Images again and waits for the loader. It checks that 2 thumbnails are shown and that 4 more fetches happened: a.jpg again, then the other three. The existing test with odd thumbnails also gets an f.jpg whose thumbnail is a JPEG with many empty scans. That case pins down that such a file still ends and leaves the Audios switch working.